When a folder scan runs from the scan tab, the window freezes until it is done. It does not repaint. The thumbnail preview and the bolded current folder only change when something forces a redraw. "Stop" and closing the window are noticed only between files, and only because the loop pumps events by accident. There is also no sign of how far the scan has gone or how long it has left. The scan should run without blocking the window and should show a progress bar and a line of text that updates as files are read. The window should stay responsive throughout, even while the scan waits on a message to the user.

Right now ScanTab::ScanFolders locks the tab and calls tessarine::ScanFolders directly on the GUI thread. It passes the window's own port and a set of hooks. markEntry bolds the folder row and then forces lvFolders->viewport()->repaint() by hand, because no event loop runs between files. Any exception is caught there, the connection is closed, a critical message is shown, and then the window is unlocked and the list reloaded. The window only feels alive through those forced repaints and whatever events the port's dialogs happen to pump. The old test even depended on a zero-delay timer firing at the scan's "first turn of the event loop".

I want the scan on its own std::thread, owned by the tab as m_scanThread. Anything that touches widgets goes back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. markEntry becomes a queued SetBold, and the manual repaint is no longer needed. The port is harder, because the workflow calls it for status, images and messages. I wrap m_context.Port() in a CrossThreadUserPort that marshals those calls across. Its lifetime runs from the start of the scan to ScanFinished, so it lives in m_scanPort. stopRequested still reads m_context.StopRequested(), and that should probably be thread-safe; it needs a check. The settings, the file-DSN flag, the settings file path and the entries are copied into the thread's lambda so the worker reads nothing from the GUI.

For progress I add a hooks.progress callback. It throttles itself to one update every 100 ms using a mutable lastShown and a start time captured before the thread starts, so the event queue is not flooded one post per file. ShowProgress returns early if the scan is no longer running. Until the quick count has produced a total, it keeps the bar in busy mode with range 0..0. It also treats a done count above the total as uncounted. QProgressBar works in int, so a total above 1'000'000'000 is divided by 1000. The label text comes from ProgressText. The bar and label live in ScanFrame, hidden by default, and are shown at start and hidden again in ScanFinished.

The end of the scan moves into ScanFinished. The worker posts it with the result and the entries, whether the scan succeeded or threw. ScanFinished joins the thread, which by then has nothing left to do but return. It releases the port, unlocks, does the reload and the final status the same way as before, and then emits the new scanFinished signal so callers and tests can wait on it.

Teardown is the main risk, because the worker holds this. The destructor requests a stop and runs WaitForTheScan. That pumps events with processEvents in 50 ms slices while the thread is joinable and the scan still counts as running. The pumping matters: the worker may be blocked on a queued message or status call that only the GUI thread can serve, so a bare join could deadlock. After that the destructor joins. WaitForTheScan is public so the window can use it on close; that still needs wiring.

The test should put a broken XMP packet in the first file so the scan stops on a message. Inside onMessage it should check that the window is locked, the first row is bold and prgScan is visible, that close() is refused, and that repaint() works while the worker waits. It should then wait on the scanFinished spy and confirm that the progress widgets are hidden again.